When ConvertText runs a block of bytes through the converter, the run leaves behind a back copy of the text that nothing ever uses, because no one can undo it. ConvertText should skip that copy during its run. Afterwards the converter should be left exactly as the caller had it.

ConvertText already borrows the converter for its run. It saves KeepTextWhenNotRecognised, forces it to true, loads TextBuffer from the bytes, copies the text to the screen, calls Convert, and then restores the saved flag. It leaves KeepBackCopy alone, so whatever the caller had set still applies. If that is true, the run probably keeps a copy of the text for taking back. Nothing here offers an undo for this run, so that copy is wasted work.

I handle KeepBackCopy the same way as the existing flag. I save it before the run, set it to false, and restore it right after Convert, next to the other restore. The restore has to happen before the UserBreak check returns, because a break must not leave the flag off; placing it there covers that case. The early NotText return comes before anything is saved, so it needs no change. Convert throwing an exception would skip both restores, as it does already for the existing flag. A test should show that no back copy is made during ConvertText, and that KeepBackCopy ends with its original value both after a normal run and after a user break.